The open benchmark for a 10-minute MP3 without a length header no longer measures what it claims. The open now reports an estimated length, and the real length comes later, on a Timer. So the open figure leaves out the cost of getting the real length, and nothing reports that cost. The open runs also share one offline engine, so earlier loaders may still be decoding while the next file opens, which distorts the numbers. I want the benchmark to report open time and time-to-measured-length separately, and each run to start from a clean engine.

Today OpenLine makes one OfflineEngine and reuses it for all 21 runs, building an EnginePlayer on it each time and timing OpenMs. Its comment says the frame scan that finds an MP3's length is part of the open. That is no longer true. An MP3 without a length header now opens on an estimate, and the player's MeasuringLength() stays true until a Timer brings the measured Duration. Sharing the engine has a second problem. Nothing renders on an offline engine, so a closed player's track is probably never retired. The loaders from earlier runs would then keep decoding ahead and compete with each new open. So I give each run its own engine by building the EnginePlayer on OfflineEngine() directly, and I rewrite the comment to match.

For the cost that was moved out of the open, I add a second line for the same no-header file. It times from SetFileName to the first Timer where MeasuringLength() is false, using a QEventLoop and the same pattern the probe tool now uses. This also gets a fresh engine per run, for the same reason. Timers come roughly every 40 ms, so the figure cannot be finer than that, and I say so in its comment. Running 11 times instead of 21 keeps the slower measurement affordable. BenchOpen builds the no-header file once, into a local, and feeds it to both lines, so MakeMedia isn't called twice for the same file.

On the edge cases: if an Error arrives, the loop quits and took stays -1. A negative median would give that away, rather than the benchmark hanging. The `took < 0` guard keeps later Timers from overwriting the first reading before the loop unwinds. The 10-minute MP3 with a header should still open without measuring. This is a benchmark, not a test. The tests elsewhere already check that Duration ends at the real length after MeasuringLength turns false.